When the processor is reset, or prepareToPlay builds a new engine, the engine stops every note, yet the processor's sounding-note set still reports those keys as sounding. Keys stay lit with nothing playing. After either event, no note should read as sounding.

Right now reset() calls resetEngine on the engine when one exists, and prepareToPlay swaps in a freshly built engine when buildEngine succeeds. Both paths end every held note inside the engine. The processor also keeps its own activeNotes, which looks like two 64-bit words covering note numbers 0–127, and neither path touches it. So sounding() keeps returning true for notes the engine has already dropped. I'll add a private helper that zeroes both words and call it right after resetEngine and right after the new engine is moved in. It only runs when the engine actually changes state: not when engine is null, and not when buildEngine fails, because then the old engine keeps playing its notes. Clearing activeNotes directly is simpler than sending note-offs through the MIDI path for each lit key.

The test should hold one note in each word, 60 and 100, and check that both are sounding. Then it should run each path in turn: reset(), and prepareToPlay at a different rate (96000 Hz, block 128). After each, it should check that neither note is sounding and that noteStates[60].held in the engine is 0.